The library editor switches its controls on and off in too many places. Each way into a mode has its own short list, and picking a file or a drawing line adds more lists of its own. There is no single place to see what a control does in each case, and the lists are easy to let drift apart. I want one table that covers both mode changes and picks. Separately, when the drawing list's selection is cleared, the editor still tries to enable buttons and preview a row that does not exist; it should leave everything alone instead.

Right now `filePicked` and `drawingSelected` each call `apply` with their own list of control/`Look` pairs. `filePicked` turns `addButton` and `removeAllButton` on with OnKeep. `drawingSelected` turns on `editPropertiesButton`, `removeButton` and `removeAllButton`, and sets the move buttons from the row. The per-mode switches live in other functions such as `switchEditingOff`. Since the mode switching is moving into one table with a column for each way into a mode, the two picks should be columns of that same table too. The file-pick and line-pick columns then have to carry exactly the OnKeep entries these functions set today, and every other control gets Same, so a pick leaves it as it is.

The move buttons do not fit a fixed column. Whether each is enabled depends on the current row and the list's length, so I set them directly with `setEnabled` after the table runs. That matches the old OnKeep/OffKeep, which never touched colour. The other single-control calls in `addSelectedFiles`, `removeSelected` and `moveSelected` change only the enabled state, so plain `setEnabled` says it more directly than a one-row table. That lets `apply` and the public `Look` go private to the modes file.

There is one edge case to handle. When the selection is cleared, `currentRow()` is -1. The old code then enabled `moveUpButton` (since -1 != 0) and went on to call `drawingList->path(-1)` for the preview. I return early when the row is negative, before any switching happens. Tests should check that picking a file enables add and remove-all, and that picking the first or last line disables the matching move button. They should also check that clearing the selection leaves the buttons and the preview unchanged.